GEDCOM files that declare `1 CHAR ANSEL` in their header come out with the wrong letters when opened. Their accent bytes are not valid UTF-8, so they are read as Windows-1252. "M\xE8uller" becomes "Mèuller" instead of "Müller", and ANSEL letters such as ø or Ł are lost. ANSEL puts a combining accent before its letter, so the accent also lands in the wrong place.

When the header declares ANSEL, bytes that are not well-formed UTF-8 should be read as ANSEL. Each accent should follow its letter, composed where Unicode has a precomposed form. Well-formed UTF-8 in the same file must stay as it is.

Today, opening a stream reads at least 3 bytes into the first slot, and `DecideEncoding` looks only at a byte-order mark. For UTF-8, `SpanMaker` keeps the well-formed prefix of each span and passes the rest to `detail::AppendMendedUtf8`, which maps every stray byte through Windows-1252. That works for Latin-1 and ANSI files. It is wrong for ANSEL, where 0xE8 is a combining diaeresis for the next letter and 0xB2 is ø. No encoding choice reaches ANSEL, and nothing in the stream ever looks at the GEDCOM header.

The header can be read only at open time, so the first read has to fetch more than 3 bytes. I will ask `ReadAtLeast` for a bounded window, 64 KiB, and scan only that. The first slot is allocated with `kReadBytes`, so I still need to check how `ReadAtLeast` behaves when its minimum is larger than the capacity. After the byte-order mark is stripped, I scan the window for the header. The header is the record that starts at a level-0 line tagged HEAD. Inside it I look for a line with level 1, tag CHAR and value ANSEL.

Each line is split the way the line rules split it: at single blanks, trimmed, ignoring a–z case. That means "1 char  ansel" still counts. A line with only one field has no level, so I skip it. The next level-0 line ends the header. So a CHAR ANSEL before HEAD, at level 2, or inside a later record does not count.

The subtle part is the end of the window. A line cut off at 64 KiB could read as "ANSEL" when the file really continues with more text. So the last line counts only if it is whole. If data continues past the window, the byte just after it must be a CR or LF. If the window is all the data, the source must have ended. If the last line is not whole, I cut it back to the last line end. When there is no line end at all, `find_last_of` returns npos, and npos plus 1 is 0, so nothing is scanned.

If the header declares ANSEL, the maker gets a flag through a small `ReadAnsel()` call, and mending switches to a new `detail::AppendMendedAnsel`. I keep this as a mending mode rather than a new `TextEncoding`. One reason is that well-formed UTF-8 must survive, since partly converted files mix both. The other is that the encoding menu and `DecideEncoding` stay as they are. The UTF-16 path is untouched.

The new mender needs the UTF-8 helpers, so `SequenceLength`, `DecodeSequence` and `Windows1252` move out of the anonymous namespace into `detail` and get declarations in the header. `ConvertEncoding` then calls them through `detail::`. ANSEL bytes that ANSEL leaves undefined fall back to Windows-1252. An accent with no letter after it before the line's end stays a lone combining mark.

Tests should pin down these cases:
- spacing characters such as ø, Ł, ı, £, ©;
- one accent and two stacked accents composed to NFC;
- an accent on an ANSEL letter;
- an accent at the end of a line, including the last line with no line ending;
- well-formed UTF-8 kept in the same file;
- a CHAR ANSI header still read as Windows-1252;
- declarations outside the header ignored;
- a declaration past 64 KiB ignored.

The Modify command should probably also show an ANSEL file rewritten to UTF-8.